The trailing comments in the isosurface grid header are not aligned with their neighbours. Other files wrap long lines and mis-align comments in the same way. The source should read as if it had been through the project's formatter, so that later formatting runs show no whitespace-only churn.

In this header, the trailing comment after kIsoPoints starts eleven columns nearer the code than the comment after kIsoCells. The comment on InsideFlags sits two columns short of the one on EdgeVertexIndex just below it. The other files drift in the same way. Some lines run past the column limit, such as the one-line CornerAt and EdgeSlot, a long InsideFlags comparison and the slot computation in a test. Some trailing comments are a column off. The gtest instantiation lambda is also wrapped by hand.

For this header I only pad with spaces so each run of trailing comments lines up. Tokens, values and comments stay exactly as they are. I leave the formatter's own quirks as it produces them, for example kIsoPoints* kIsoPoints inside kStride and int32_t(&t)[3]. Fixing those by hand would only be undone on the next run. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing iso and writer tests still pass, and that a second formatter run makes no further changes.